The sync benchmarks measure how fast foreign events are applied in bulk and how cheap a scan with nothing new is. They never measure what a user actually feels: when I change a cell in one running instance, how long it takes for that change to show in the other instances open on the same document in a shared local folder. I want a benchmark that runs several real instances together, makes concurrent edits, and reports the typical and near-worst delay until every other instance shows each edit. That figure is what regressions in watching, scanning and applying would actually affect.

The benchmark file has three measurements today. Two apply 10,000 foreign events from 5 diff files to a 50,000-row document, once from parsed trees and once from the files through a forced load. The third times one scan of a generation of 20 diff files in which nothing is new. All of them run inside a single process. None of them covers the whole path of writing a diff, having the folder watcher notice it, scanning, and applying the result in another process. That path carries the latency users feel when several people share a document, so it needs its own end-to-end measurement.

Real processes already exist for this. The planner test executable has a driver mode, wrapped by TSyncDriverProcess. It accepts commands such as create, open, add, set, waitfor and quit on stdin and answers on stdout. I plan to start 5 instances of it from the benchmark. I would rather do that than fake several cores in one process, because separate processes keep the file watching and the timing honest. The executable sits beside the benchmark at ../tests/planner/planner_tests. If it is not built, the benchmark calls SkipWithError and does not fail. Each instance gets its own VELMORA_SYNC_LOG file inside the temporary folder, so a bad run can be diagnosed afterwards.

Timing is the difficult part. If the parent timed its own reads of the answers, pipe delivery and the order in which it reads instances would be counted as latency. So the driver itself should stamp the moment it sees the text. waitfor currently answers a bare "ok". I will change it to answer "ok <ms since epoch> <id>", both when the wait is met at once and when it is met later in the check loop. A timeout still answers "error timeout". The row id lets the parent pair each answer with the changedAt time it recorded just before sending that row's set. All processes are on one machine, so wall-clock milliseconds are comparable between them. The documentation comment for the driver's waitfor command needs updating to describe the new answer.

In each round, every instance first registers waits for the other four rows with the round's text. Only then are the sets sent, each stamped just before it goes out. The driver answers its set first and then its waits in the order they are met, so the parent reads one set answer and four wait answers per instance. An answer it cannot parse, such as a timeout, counts as a lost sample and is not recorded as a delay. Before the clock starts, every instance waits until it has every row's initial "start" value, so that setup is never measured. Rounds are spaced by 150 ms times round % 4, so that consecutive rounds do not always land in the same scan and the samples cover different phases of the scan timing. There are 12 rounds and a single iteration, because each round is slow.

The results are reported as counters: the median, the 95th percentile (with the index clamped to the last sample), the number of samples and the number lost. If no sample arrives at all, the benchmark skips with an error and does not report empty numbers. At the end every instance is sent quit.

The lost counter and the p95 value pin down the behaviour. Lost should be zero, and every change should reach all four other instances within the 20-second wait. The driver's existing tests that call waitfor may check the exact "ok" answer, so they probably need a look to confirm they only check the prefix.